When the CLI renders or exports a document with very fine grids or many animation frames, drawing can need far more memory than the process has left. It then fails badly instead of refusing early. The render and export commands should check this up front and refuse with a clear message that says how much memory is needed and what to reduce.

The document already knows its sampling options and memory budget for the grids. Nothing estimates what drawing costs on top of them: the mesh of normals and colours and the display lists. For a graph animated over t, there is one list per step, and that multiplies quickly. So I'm adding a Document::DrawingBytes estimate. It sums, over the shown FunSurfs, SizeU×SizeV of the real part times 200 bytes, which is a figure measured on Mesa. It multiplies by AnimationFrames+1 when the graph has Animation() and UsesT(), and by 1 otherwise. I'm keeping it in Document rather than the CLI so the GUI can probably reuse it later. The bounds are about 1e8 points × 200 × 1001, so uint64 cannot overflow.

The CLI gets FitsInMemory. It compares the estimate with AvailableMemory and treats 0 as "unknown, allow". On failure it prints MB figures and advice. CmdRender and CmdExport call it right after LoadDocument. A test should pin down that the frame multiplier applies only to animated graphs that use t.